Every statement the Postgres backend runs is sent as fresh text, so the server parses and plans the same queries again on every execution. Repeated statements should be prepared once per connection and reused, to cut the cost of parsing and planning.

Today run_statement hands the SQL text to PQsendQuery and then reads the rows back in chunked or single-row mode. Nothing is cached between calls, so a loop that runs the same statement with different values pays for parse and plan each time. I mean to split the reading of results into a separate collect routine so the existing path and a new prepared path share it. In exec, a prepared attempt runs first and falls back to the current rewrite-and-run path when it declines. Our dynamic libpq binding lacks the calls this needs, so this header has to gain PQexec, PQprepare and PQsendQueryPrepared as required symbols, with their signatures matching libpq exactly.

Prepared statements are keyed by the parameterized CP866 text. The cache is capped at PREPARED_MAX (64) and evicts by a use clock. Texts the server refuses to prepare go into an unpreparable_ set so we don't retry them. fail_result now records the SQLSTATE in last_state_, which lets me tell a prepare failure apart from other errors. Tests should show that a repeated statement is prepared only once, that eviction works past the cap, and that an unpreparable statement still runs.